Generating the asset set takes noticeably long, and most of that time goes to painting the background image and composing the music. Neither depends on any other asset, yet everything runs one piece after another. I want the whole set produced faster, with the same files and the same contents as today. Also, one failed write currently stops the run, so every asset after it is silently skipped. The run should still attempt every file and report the first path that failed, so a single bad write does not leave half the set missing.

Right now WriteAssetSet works through a fixed sequence: background BMP, the fish skins, the particle, the music WAV, the fish sheet and backdrop PNGs, then the icons and cursors. It returns the path of the first write that fails and an empty string on success. PaintBackground and ComposeMusic are by far the heaviest calls. Each is self-contained, producing a QImage or a vector of int16_t samples from nothing, so their cost adds directly to the total. Separately, I am tightening the delay-line position wrap in the music code from a modulo to a compare-and-reset, since that runs once per sample.

I plan to start both heavy producers at the top with std::async using launch::async, so they really run on their own threads. The main thread then paints and writes everything else, and collects the two futures at the end to write BackGround0.bmp (still with the `true` flag, which probably keeps pure black out so it does not turn into holes) and Music.wav. A thread pool, or parallelising every icon, would be more machinery than two independent jobs need. Because each future is collected with get() at the end and the function no longer returns early, both futures are always joined. If either producer throws, the exception comes back out of get() just as a direct call would raise it.

The early returns have to go. Otherwise a failed skin write would return while the async tasks are still running, and the future destructors would block there anyway. A small check lambda records only the first failing path and lets the rest continue. One consequence is that "first" now follows the new order, so a background or music failure is reported only if nothing earlier failed. The set of files written is unchanged. I still need to confirm that PaintBackground and ComposeMusic share no mutable state with the skin, icon or cursor painters, such as a global random generator or cached tables. Painting into a QImage off the main thread is fine, but anything touching QPixmap or a shared font cache deserves a look.

A test should generate the set into a temporary directory and compare every file byte for byte against a sequential baseline. It should also force one write to fail, for instance with a missing plain subdirectory, and assert that the first failing path is returned while the other files are still written.